The About box has fixed-size labels and an OK button at fixed geometry, but on high-DPI screens or with a non-default logical DPI their text grows past the edges and gets clipped. The fonts should scale with the fixed layout so every string fits inside its label and the button at any screen resolution. The box should look the same everywhere.

Right now frmAbout places the OK button and each label from `label()` at fixed pixel geometry, for example the button at 264, 188 with a size of 78 by 21. It then sets the font with `setPointSize`. Point sizes turn into pixels through the screen's logical DPI, so at 96 DPI a 12-point font is already wider than the one-pixel-per-point type the box was laid out for. At higher DPI it grows further, while the rectangles stay the same in pixels. That mismatch is why text clips. The layout numbers match a font where a point is one pixel, so I keep the same numbers and pass them to `setPixelSize`. That locks glyph size to the fixed geometry.

I could rewrite the dialog to use layouts, or scale each geometry by DPI. Both mean touching every rectangle and changing how the box looks. Pixel sizing changes only the font. Two call sites repeat the same copy-modify-set steps, so I put them in one small helper in the anonymous namespace that takes the widget's font by value and returns it with the pixel size set. A test should check that `cmdOK` and the labels report a `pixelSize` equal to the requested value, and no point size.